A cut made without a batch mark of its own always starts walking the audio at the file's first frame. On long files, a cut near the end costs a read of almost the whole file before any copying begins, even though the analysis has already walked every frame once. Such cuts should start near their target, the way batched cuts do, and give byte-for-byte the same output. This should only happen while the file is still the one that was analysed. Exact cuts must still notice a change of frame format that comes earlier in the file.

Right now SaveSegment takes its starting mark straight from batch.From. When a caller has no TFrameMarker running over the source, that mark is unknown and the walk begins at the first audio frame. CutMark computes a good mark from a marker, but only batch callers have one. The analysis already passes over every frame in CountFrames, so it is the natural place to record where frames begin. I plan to have the census add sparse entries (frame number, byte position, ticks so far, header) to an index, and have AnalyseMp3File copy that index into TMp3Analysis next to Identity.

When batch.From is not Known, SaveSegment should fall back to a mark taken from that index. The comment in CutMark says its marker walks the source's audio, and it is cheap only when cuts come in order of their starts, so for a one-off cut an index lookup is the better way to get a mark. The index describes the file as analysed, so it is valid only while the existing identity check in SaveSegment holds. I still need to confirm that this check rejects a changed file before the fallback mark is used to seek.

Both CutMark and the new IndexMark must agree on where a cut may begin. So I'll pull the limit computation out into one helper that returns a frame bound and a tick bound. In exact Layer 3 mode the frame bound is the wanted frame minus ExactCutLeadFrames and the tick bound is unlimited. Otherwise the frame bound is unlimited and the tick bound is ClampedMsToTicks(start). When SamplesPerFrame is not positive in exact Layer 3 mode the helper returns nothing, which keeps today's empty mark in that case.

The format guard differs between the two. CutMark keeps asking marker.OneLayer3Format(). For the index, the exact cut only checks the format of frames it actually walks, so a format change before the mark would go unseen. IndexMark therefore returns a mark in exact mode only if there is no odd frame, or the first odd frame comes strictly after the mark's index. An odd frame at the mark itself also gives the empty mark. The mark is computed before the Valid check, so IndexMark has to cope with an analysis that has an empty index. Probably that just yields an unknown mark, but it needs a look.

Tests should show that a non-batched cut far into a long file produces the same bytes as it did when walking from the start, in both exact and frame modes. In exact mode, a format change before the mark, or at it, must fall back to the full walk, and one after the mark must not. A file modified after analysis must not be cut from a stale mark.